Two things in history are wrong. First, `history export --csv` only refuses a target that is the history itself, its journal or its spool. It should refuse any name whose write would overwrite something that must be kept, and it should say so in one consistent message. Second, `history show` counts failed points from the verdict alone. That count should agree with the way the rest of the tool decides whether a point is faulty.

Right now `History::run`, when exporting to a CSV file other than "-", calls `zem::history::isHistoryFile` against the parsed location and builds its own refusal text. The signature runner has a similar hand-built check for `--report` and `--junit`, which I am dropping there. The checks drift apart, and the wording is repeated in each place. I want one guard that every output path goes through. It would live in an outputguard header as `sig::refusal`, taking the candidate path, a human label like "the CSV file", and the set of files to keep from `sig::keptHistory(where)`. An empty result means the write is fine. Otherwise I print it through `zemctl::printable(text(...))` and exit with `kExitUsage`, before `ensureApplication` and before the store is opened, as it does today. I am not extending `isHistoryFile`, because the refusal text and the kept set should come from one place. Other writers can then share it.

In `show`, `failedCount` has to call `isFailure(p.verdict, p.info)`, since `isFailure` now defers to `sig::isFaulty` and needs to know whether the point is informational. Tests should cover: CSV "-" still passes; naming the history, journal or spool is refused with the new message; and an info point with a failing verdict no longer raises the failed count.